The message for a missing PATH_DB_DAT setting is typed out as a literal in more than one place, for example the pagekey command and the database opening. It should be defined once, so every command reports the same text and the wording cannot drift apart.

Right now pagekey_command fails with "PATH_DB_DAT not set" when the variable is missing. It is a literal passed through fail_requestf("%s", ...). open_channel_database writes the same text again as its own literal. Other failure texts are also spread across the sources, such as "Unsupported command '%s'" and "Could not open %s: %s". I am moving these into one shared header of named texts. Callers include that header and refer to the name, so a change in wording happens in one place. A test that compares the text then covers every path that uses it.

In pagekey_command only the missing-variable branch changes. When db_path is set, the error that load_page_key fills in is still reported. Passing the text as an argument to "%s" stays as it is, so no format characters are read from it. A test should unset PATH_DB_DAT, run pagekey, and check that the message matches the one the channel database path gives. That pins down that both paths share one text.